The wing view's display-list cache keeps a share of every rib's geometry block, so the geometry of a closed or replaced plane stays in memory for as long as the cache lives. It should stay until the cache next changes what it holds, not longer. The cache should still redraw only ribs whose geometry, thickness, position or selection really changed. A plane that is gone should free its geometry at once.

Today the cache keeps a full RibDefinition per rib and calls copyGeometryFrom on it. That makes the cached copy share the rib's geometry block. ribIsCurrent then compares with sharesGeometryWith, and a rib without geometry counts as matching a held rib without geometry. The share is what keeps blocks alive after their plane is destroyed. The cache has no hook to learn that the plane is gone, so clearing the cache at that moment is not an option. Instead I keep, per rib, a weak token from a new geometryToken accessor, together with a withGeometry flag, scaledThickness, position and selection. I compare tokens with owner_before in both directions, not by raw pointer. The weak token keeps the block's control block alive, so a new block allocated at the same address can never compare equal by mistake. Because this record is cheap, hold can simply rebuild every entry instead of skipping the current ones.

For edge cases: a rib with no block gives an expired token, and the flag separates that case from a held block that has since died. A rib that owns a block always yields a live token. One thing needs a look: the rebuild path that refills an unshared block in place. Without the cache's share, that block is no longer shared, and the comparison relies on a rebuild making new blocks. Tests should pin down four things. An unchanged rib stays current. A rebuilt rib is redrawn. A rib without geometry stays current. Dropping a plane expires its blocks while the cache still exists.